When a package export fails, the message box shows only the system's text, such as "Permission denied", and never says which file was involved. Exports whose name nearly fills the 255-byte limit of one name also fail, because the temporary file named after the package would not fit. Failures are wanted to name the path concerned along with the system's text. Long names should export. No failure, at any step, should leave behind anything the export made or touch either file of an older package. Pad bytes in the stage data file should always be zero.

Today the export tests expect `error_` to be exactly `std::strerror(...)`, so the box says what went wrong but not where. That is fine when only one file is in play. An export, though, reads the project's sources and writes both a `.svp` archive and a `.svd` stage data file beside it. "No such file or directory" could mean a missing source part or a missing destination folder. I want every failure to read as the path, a colon and a space, then the system's text. This runs through more than the exporter: the table's save and export boxes in the other test file change the same way, with `Path("bye.png")` for a removed source and the work file path for a failed save.

The long-name failure comes from the file written beside the target. It was named after the target, with a "doll.svd." prefix plus random characters. A package name of 81 half-width katakana is 243 bytes of UTF-8, so "name.svp" fits in 255 but the temporary does not. The file helpers now make a short name of their own, ".sorvane-XXXXXX", in the target's folder. `mkostemp` creates those files private, so the helper sets the mode `open` would have given, read from the umask. The package test only has to show that such a name exports and that the folder then holds exactly `src`, `name.svd` and `name.svp`.

The failure suite covered too little. It had a folder in the way, a removed source, a read-only folder and a folder in place of the archive. It re-exported the very same `TwoStages()`, so a failure that had already rewritten a file with identical bytes would pass unnoticed. I export a changed project with one stage popped, so the older files really differ. I also compare `doll.svd` through `Contents` as the archive already is. Each case now carries the path the box should name. It also names what to lock, since tying the lock to `error == EACCES` no longer works once EACCES arises from different paths. A file-size limit stands in for a full disk.

The steps I want covered are these. The stage data write is cut short under a 100000-byte limit. The archive write is cut short under 200000 bytes; four 150000-byte noise parts make the archive large enough while the stage data still passes. A folder sits in place of `doll.svd`, then in place of `doll.svp`. Each of the two files is read-only in turn. The archive cases are the last step: the new stage data file is already in place and has to give way to the old one again. Probably that means the old one is set aside until the archive lands rather than simply overwritten. The test expects both older files whole and the listing unchanged. When there is no older package, a failing last step must leave no `.svd`, only the folder in the archive's place and `src`.

The fork, setrlimit and waitpid code written twice in the files tests becomes a shared `WithFileSizeLimit` helper. It runs a lambda in a child with the limit and returns a string: "done" or "exported", or the error text. That lets the package test compare the child's message against the same expected path and text as every other case.

Finally, pad bytes in the stage data file must not carry whatever the image held. I fill `data_` with 0xAB and then 0x0A before exporting and expect the file to equal `EncodeTextMode` of the zeroed expected data both times. 0x0A is a newline, which a text-mode encoding might treat specially.